The tool that writes the series for types 2 to 5 should go on writing every type even after one of them fails, and do so in a fixed order. Today that relies on a bool expression that compilers warn about and that reads like a typo.

In main, the result of the four ecrireSeries calls is combined with bitwise & on bools. That does call all four, so a failure does not stop the later writes. But the order in which operands of & are evaluated is unspecified, so types 2 to 5 are not guaranteed to be written in sequence. Clang-style warnings about bitwise operators on booleans also flag it, and someone "fixing" it to && would silently make the tool stop at the first failure. The other warning clean-ups in this batch point the same way.

Instead, I write the first type into a non-const reussi, then for each later type evaluate the call first and && the running value afterwards. Each write happens in order, and earlier failures still count. A short comment states the intent. A test, if one exists, should check that a failure on type 3 still produces types 4 and 5 and that the exit code is 1.